The shared drum processor base class holds things that belong to individual plug-ins: a bundle of linked-state details (the sync engine pointer, two parameter ids and a migration factor), chamber impulse-response loading, and a latency formula tied to one link component. Meanwhile every plug-in repeats the same start-of-chain work and its own generic editor. I want the base class to provide only the steps that all drum plug-ins share, with each plug-in supplying its own sync engine and state migration. Saved files, sync locks, latency and sound must stay exactly as they are now.

Today the base class gets its plug-in knowledge through a configuration object. Each constructor calls setLinkedState with a pointer to its SyncEngine, the parameter ids "revVolume" and "excite", and a factor (3.3 for the snare, 4.3333335 for the tom). The state code reads linkedState.sync, linkedState.idA, linkedState.idB and linkedState.factor. Chamber loading lives in the base through loadChamberResponse. finishLinkedPrepare computes latency as chain latency plus sync.maxLag, readDelay and SatelliteCanceller::blockSize, so the base depends on the satellite canceller. prepareLevels and setLevelTargets work on the base's own inputGain and outputGain members. I will remove loadChamberResponse, resource decoding and all. The chamber plainly should not live here: the snare now prepares its chamber object directly.

The base should ask, not be told. I am adding two virtual hooks. One returns the sync engine whose lock the state keeps, defaulting to nullptr. The other migrates trees older than version 4 and does nothing by default. I prefer this to extending the linked-state struct, because a migration is code, not three fields. A plug-in with no migration, or with a different one, then needs no special case. The snare's override simply calls migrateState with its old ids and factor, so migration behaves as before.

The sync lock keeps its current timing. setStateInformation loads the saved lag and polarity into hasSavedLock, savedLockLag48 and savedLockPolarity. If sync is already prepared, it restores the lock immediately. Otherwise the new prepareSync applies it after calling sync.prepare. This matches the old "present and prepared" check. The base's syncPrepared flag takes over the role of the old prepared flag. The accessor becomes hasRestoredSyncLock, so any tests using hasStoredSyncLock need updating.

Latency moves out of the base. reportLatency takes a finished number, sets it, and prepares the bypass ring with the prepared block size. Each plug-in now has to add up chain latency, sync lag, read delay and its receiver's block. That sum needs a careful look per plug-in, because getting it wrong would shift the bypass path against the processed path.

beginSubBlock pulls the shared chain head into one place. It routes channels and returns 0, with nothing run, if the block lacks them. It then applies the input trim, meters the input, finds the timeline position and steps the sync engine. The option for a link that hears the signal inverted writes into a buffer sized once at prepareSync, so there is no allocation on the audio thread. The sample-count guard means an oversized sub-block falls back to the non-inverted channels instead of overrunning the buffer. In mono only channel 0 is flipped. The level helpers become static and take the two smoothed values as arguments, so plug-ins keep owning their gains. createEditor moves into the base as a generic editor, the snare drops its copy, and the tom keeps its own override.

Tests should pin down several things. A state round trip must restore the lock both before and after prepareToPlay. Version-3 snare and tom trees must still be rescaled by their factors. Non-finite values must still return to their defaults. Reported latency and bypass alignment must match the old figures. Feeding the sync engine inverted channels must give the same result as inverting the input, in both mono and stereo.